The debris composite currently picks the piece shape at runtime inside one general shader, through a uniform branch on the material's shape. We want it compiled for one shape at a time, so each pixel does only the work its material needs. The test fixture that drives the debris layer must keep working. Frames must still draw correctly when the material row, and with it the shape, changes between frames.

The shipping binned composite is one program. It reads mShape as a uniform and branches on it per piece, for example to skip the motion-blur stretch for shapes 3 and 6. I am turning the shape into a compile-time SHAPE, with one composite program per shape code, nine in all, each built the first time it is needed. That means the layer has to know the shape before it draws, so Prepare gains the material row. It maps the row to a shape and makes sure that shape's program is ready. I could build all nine up front, but that costs compile time for shapes a session may never use.

This test fixture prepared the layer once in its constructor and never again. If a test changes in.materialRow afterwards, the program for the new shape would never be built. So I pass 0 in the constructor, and call Prepare with the current in.materialRow at the start of Step and of Composite, expecting it to succeed. The tests should confirm that switching rows still gives a valid picture. The binned output should also still match the direct reference form.